Today the only way a worker thread can get work done on the main thread is Synchronize, which blocks the caller until the main thread has run the call. We also need fire-and-forget calls: TThread::ForceQueue(owner, fn) queues work for the main thread without waiting. TThread::RemoveQueuedEvents(owner) takes back everything an object still has pending, so nothing runs against an object that is being destroyed. Queued calls must run in order. A throw from a queued call must be logged, because nobody is waiting to receive it.

Right now the main thread serves cross-thread work through CheckSynchronize, optionally with a timeout, as the call with 10000 suggests. A worker's Synchronize hands the call over and waits for it. On the main thread itself, Synchronize runs the call directly and rethrows. There is also a wake callback that announces queued calls. What is missing is a queued call that nobody waits for. It needs an owner tag so pending calls can be taken back, which matters when an object goes away before the main thread gets to its calls.

I want queued entries to go into the same queue that CheckSynchronize drains, tagged with an owner pointer. The drain should keep going until the queue is empty. Then a call queued from inside a hand-over runs in the same visit, after the hand-over, and one CheckSynchronize serves both. ForceQueue on the main thread must not run directly the way Synchronize does. It waits for the next visit, which is the point of forcing the queue. RemoveQueuedEvents drops only the entries whose owner matches. A nullptr owner is allowed, and it should probably still announce through the wake callback. An exception from a queued call cannot be rethrown to its caller, and letting it escape CheckSynchronize would break the main loop. So I catch it and log "queued call threw: " followed by what().

The test should pin down order (the hand-over first, then the queued call, in one visit), that nothing runs before the next visit, and that calls taken back never run while other owners' calls still do. It should also check that a throwing queued call leaves CheckSynchronize returning normally and produces exactly one log line with that text. For that the test needs the TLogCapture helper in support/log_capture.h; I still need to look at whether it exists.